The robot editor has four modes (objects, joints, particle systems, poses), but the panel shows no on-screen way to see or choose the current mode. I want clickable, labelled mode buttons drawn in the panel's corner, with the current mode highlighted. The clickable area must match exactly what is drawn.

Right now the overlay struct holds only world-space marks: toy outlines and boxes, joint marks, the selected joint mark and particle marks. The panel draws these over the robot's pictures, and nothing on screen shows or picks the mode. I'll add three shapes to RobotEditOverlay: filled faces, frame line lists and text names, all laid out in window pixels from the panel's top-left corner. I'll also declare one function, GetRobotEditModeButton(mode), that returns each button's rectangle with its edges included. Click handling and drawing both go through that one rectangle, so the two can't drift apart. Giving each its own copy of the layout numbers would invite exactly that drift.

Refreshing the buttons fits in RobotEditUpdate, next to RefreshOverlay. The panel needs a pixel view switch, and faces need a white texture so their corner colours show. If the font picture is missing, the buttons stay unnamed but still work. The test should place the panel off-origin and click edges, gaps and strips outside the buttons. It should also check that faces and frames span exactly the button rectangles, with only the current face lit.